The options-tab builder in the main form is one long function. It builds the options checkbox group, the TNA and priority groups, and the whole right column with its explanatory labels. That makes it hard to read and risky to edit. I'd like it split into readable pieces. The tab must look and behave exactly as before, and that includes the order in which controls are created.

Right now buildOptionsTab sets up the page with a left and a right QVBoxLayout, adds them with stretch 0 and 1, and then builds everything inline. That covers GroupBox4 with its checkboxes gathered into the options layout, GroupBox13 for TNA options, GroupBox15 with ComboBox2 for priority followed by a left stretch, and then GroupBox6 and the rest of the right column. I'll keep the page and column setup where it is. The body moves into three private members: one for the options group, one for the tray and priority groups, and one for the right column. Each takes the column layout it fills.

Creation order matters. The option set's buttons follow the order in which the controls are made, so the three calls must run left group, then tray/priority, then right column. I'll leave a comment at the call site so nobody reorders them. The comment about wrapped explanatory paragraphs moves above the right-column function.

The header needs a forward declaration of QVBoxLayout and the three declarations. A test should check that the tab still produces the same widgets, the same parent groups and the same button order in the option set as before.